Function bodies that assign to a name or contain an `until` loop never get compiled into steps for the executor's loop. They run on the slower tree walk for good, so most real functions gain nothing from compilation. A body is also compiled only after the tree walk has cut and run every part it needs. I want such bodies compiled too, with the same results the tree walk gives under the Scope rules. That covers which names a block's end ends, what a loop condition can see, and assigning in place to a name that is already visible from outside.

Right now a body is compiled only from code the tree walk has already cut and run, and a body with unfilled parts waits for a later call. Only `end`, `compare` with its block, call statements and expressions of variables, literals, groups and calls are compiled. Such a body binds no name of its own, so the frame holds only the arguments in slots and the steps read them there. Any assignment or `until` sends the whole body to the tree walk permanently, and that is the common case. Bodies that simply haven't been run yet also miss out. So compiling should do the cutting itself. It still runs nothing and never fails: a part that fails to cut sends the body to the tree walk. One met before the registry of builtins is filled is tried again at a later call.

For assigned names I'll give each non-argument name a slot after the arguments, recorded in `CompiledBody::locals`. A separate scope object per block would mean building something at every block entry. Instead, each slot is bound at a block level (0 for the body, deeper inside blocks) and unbound when a block of that level or deeper ends. That matches how the Scope rules end names a compare block binds anew, and those of a loop's block once the loop is over. Every instruction gets a `level`, and a read pushes the slot only when it is bound at that level or below. Otherwise it falls back to what the name operand reads beneath the frame. This is how the `until` condition avoids seeing what its own block bound. The assignment needs a bind step before the expression runs, because the expression may read the name it assigns and then sees a new unspecified Value. The compound operator goes in `op` of the assign step. Loops need an unconditional jump and a block-leave step. That is five new `Step`s.

One case to watch: a local name already visible in the Scope the frame stands on must be assigned in place, as the tree walk does. The call has to check the locals against that Scope. I'll keep a lookup cache per local, mutable like the sites, so the check stays cheap. When a local is visible there, the call probably has to take the tree walk. That part needs care in vm.cpp, along with the compiler, frame sizing for the extra slots, and laying locals out for name lookups.

Tests should cover a few things. Assignment and compound assignment must give the same results as the tree walk. A counting `until` loop should work. A name bound inside a compare or loop block must be gone after it. The `until` condition must not see its block's binding. A name that reads itself in its own assignment should be covered. An outer name with the same spelling must be assigned in place. Finally, a body called before builtins are registered should be compiled on a later call.